Resizing or zooming the board window while the board is waiting on something leaves it in a broken state. A Yes/No question panel can be open on the board, or the player can be holding checkers picked up for a move or in the position editor. The panel and the held checkers belong to the old board size, and the wait never ends cleanly. A resize should settle both first. A pending board question is taken as answered Yes and its wait ends. Held checkers go back where they came from. The temporary board-window event hookup is no longer needed and should go.

Right now `prepareBoardResize` returns early for the picture board. Otherwise it clears message line 0, redraws the board picture while an overlay is active (at most `kOverlayRedrawsAtMost` times), and cancels a position setup in progress. It never looks at a question panel on the board or at checkers in hand. A wait on `panelWait` therefore keeps sitting on a panel drawn for the old geometry, and `boardInput.pickedCount` still counts checkers the player is dragging. Those checkers sit at positions that mean nothing once `fitBoardToWindow` recomputes the layout.

For the question, I end the wait the way an answer would. When `panelWait.questionPanelUp` is set, I set `panelDone` and `interactionDisplay.boardInputEvent` to a single answered value of 255. I set `interaction.panelAnswer` to -1, which reads as Yes, and `cube.doubleTaken` to -1, because the waiting question may be a double offer. Then I drop `questionPanelUp`. This is simpler than keeping the panel open and relaying it out at the new size. Answering Yes is the choice that lets play go on.

For held checkers, I call `putBackOneHeldChecker` repeatedly. I bound the loop at nine tries and also stop as soon as a call fails to lower `pickedCount`, so a checker that cannot be returned cannot hang the resize. This runs after the overlay redraws and before the setup-in-progress reset, so the editor's held pieces return before setup is torn down.

Separately, I remove the stopgap `boardWindowEvent` and `installBoardWindowHandler` from this file and its header. The header comment marks them as temporary until the board window's own handler arrives. I still need to check where `installBoardWindowHandler` is called and confirm that the real handler sends resize-start and resize-complete/zoom to `prepareBoardResize` and `fitBoardToWindow`.

Tests should check three things:
- A resize during a board question ends the wait with `panelAnswer` at -1 and the panel flag cleared.
- Checkers picked up and not yet placed are back on their original points after the resize.
- The put-back loop terminates even when nothing can be returned.